The upgrade check accepts an information file of any size and any number of file entries. It reads and acts on it as though it were genuine. An oversized or absurdly long file, such as one with tens of thousands of url entries or a megabyte of padding, should count as no information file at all. The check should then behave exactly as it does when the file is missing: raise OnNoInfoFile and, if mNoInfoFile is shown, display the usual message. It should not start an upgrade or report a signature problem.

Today ProcessInfoFile takes the body as it arrives. In the signed case it runs VerifySignedInfo, and any status other than Ok goes to RefuseUpgrade with the not-signed message. It then builds fileList_ with ReadFileList(text) and pulls the message with ReadInfoKey. Nothing limits how big the body is or how many entries it lists. Each key lookup probably rescans the whole text, so a huge file costs time on every read before anything is decided. The reaction that fits, "no information file", exists only inline at the end of HTTPError. It raises OnNoInfoFile and shows LangString(25) when Shows(mNoInfoFile) is set.

I'll move that tail into a private NoInfoFile() so that HTTPError and ProcessInfoFile share it. First comes a size cap checked before any parsing. The signed path needs a TooManyFiles status from VerifySignedInfo that I route to NoInfoFile rather than RefuseUpgrade. Calling an overlong file unsigned would mislead the user, since the real problem is that the file is not one a publisher would write. For the file list I parse the text once into a TInfoKeys and use a bounded reader that returns an empty optional when the count is over the limit. I don't truncate, because a truncated list would mean a partial upgrade. The message then comes from the same parsed keys. The header gets the new declaration, and VerifySignedInfo and the key parsing need the matching support.

A test should serve two files. One has 20000 url entries, and the other has one valid entry followed by a megabyte of spaces. With only mNoInfoFile shown, each should produce only the NoInfoFile event and exactly one message box, whose text starts "File which contains upgrade".